The sort-and-merge of per-key counts (sort by key, then add up the counts of entries that share a key) is written out twice. One copy is at the end of contaPorChave, and another is in TMonitorAlteracoes::defineBase for each table's list. The two copies can drift apart. I want one shared routine that both places use, with no change in behaviour.

Today contaPorChave builds a vector of (hash of key, count) pairs and sorts it. It then compacts the vector in place, keeping a write index n and adding each entry's count to the previous kept entry when the keys match. This folds together keys the database tells apart only by trailing blanks. defineBase in the change monitor repeats the same loop, line for line, on each table's list before storing it. I am moving that loop into a free function, juntaContagens, that takes the vector by reference. I declare it in the header next to movimentosContam, with a short comment. Both callers then call it. contaPorChave keeps its own shrink_to_fit afterwards, and defineBase still moves the list into base->tabelas.

A function that sorts in place suits both callers better than one that returns a new vector. defineBase moves the list right after, and contaPorChave returns it, so in-place work avoids a copy. The edge cases stay as they are. An empty vector resizes to zero, and a single entry is kept. Counts are still added as uint32 with no overflow check. A small test should give unsorted pairs with repeated keys and check that the result is sorted, has unique keys and carries the summed counts.